Once a timer is done, reading T,V gives the wrong number. While Enable stays on, the clock keeps advancing past the preset, or the count wraps at the top of the hour or day, and T,V drifts away from the preset. The scan's reader and the display's readers should all show the preset from the moment the timer is done until Enable drops and it resets.

Today the readers in the value-reading code return CompteBase(clock, base) minus Debut whenever EnCours is set, and return the stored Valeur otherwise. The done path in EvaluerTempo sets Fini, clears Marche and zeroes Valeur, but EnCours can stay at 1 after done. So with Enable held, the reading keeps climbing past the preset, and once the count restarts it can go wrong in other ways. A paused timer that was done also reads the value held from the stale start mark. Checking Fini first seems right, but there has to be something to return, and Valeur is zeroed at that point. So I give TTempo a field, PresetAtteint, set to the head cell's preset when the timer gets done. The shared Tempo template checks Fini, then the paused case, then the running count, and ValeurTempo calls it, so every reader gives the same answer.

The memory reset on entering run must clear the new field too. I seed it in the RazMemoire test and add it to the sum that must come back to zero. Tests should cover being done on time and at the wrap of the count, pausing and resuming after done, and reading 0 after reset.